The "l" profile key fails unless two points, or one point plus the pointer, are placed across the fringes first. With no point on the picture, it should find a line across the fringes itself. The profile's band should also stay drawn over the picture, and go into a saved annotated picture while the points still match.

Today measureProfile in TForm2 throws a MeasurementError unless both a first and a second point exist and differ. A user who only wants a quick look at the fringes has to place points first. The fringe-line finder can pick a line when no first point is given, so the errors left are a first point with no distinct second and no light to find a line in. Nothing shows afterwards where the profile was taken: no band is drawn on the picture, and the saved annotated picture has no record of it. I am adding a showProfile helper, taking the outcome and the points, to put the band on Image1 through SetProfileBand. I also keep a lastProfile_ record holding the band, the points, the picture bytes and the page.

I store the picture and page, not just a flag, because SetPicture already resets the band on the image. The saved picture should carry the band only while the same picture, page and first/second points are current. That is what savedProfileBand checks before passing a band to AnnotatedPicture. Forward-declaring ProfileOutcome keeps the header light. A test should check three things. With no points, "l" finds a line or reports that there is no light. A lone first point with no second still throws. The saved band is dropped once the points or the picture change.